On Windows, setting an accessible name for a dialog control does nothing today. The call is accepted and then dropped, so a screen reader announcing a button or edit box falls back to its caption or the nearby text. For example, it reads "Update" when the program asked for "Update the clock", or nothing useful for an alarm-hour edit box. Named controls should carry their given names through to assistive technology, while their visible captions stay as they are. Where the system offers no name service, as under Wine, the control should go on working unchanged.

Right now setControlAccessibleName on Win32 is an empty function. A comment argues that the dialog manager has no name for an edit box beyond its caption and that only MSAA's property service could add one. That second point is the way forward. The Win32 accessibility annotation service, IAccPropServices, lets a process attach a PROPID_ACC_NAME string to a window's client object with SetHwndPropStr, keyed by HWND, OBJID_CLIENT and CHILDID_SELF. Screen readers going through MSAA or UIA then report that string instead of the caption.

Another route would be to rewrite the caption itself with the longer name. That changes what sighted users see and what getControlText returns, so I rule it out. The caption must stay "Update" while the spoken name becomes "Set alarm A". I will create the service through CoCreateInstance on CLSID_AccPropServices, look up the control by dialog and id, and give it the name. If there is no such control, I make no call. If creating the service fails or returns E_NOTIMPL, as Wine may, I drop the request quietly and leave the control as it was. This needs COM initialised on the calling thread. Startup already seems to enter an apartment first, but I should check that the dialog's thread and any other thread that sets names also have one.

In the test, I want to see the exact arguments the program passes to the service, not just trust that the real system stored them. COM lets an in-process class object for a CLSID be registered at runtime with CoRegisterClassObject. So the test can register its own object for CLSID_AccPropServices. That object acts as both the class factory and the service. It records each SetHwndPropStr call and answers E_NOTIMPL for everything else in the interface. It lives on the test's stack, so AddRef and Release just return constants and never delete it. Its QueryInterface hands out IAccPropServices, or IUnknown and IClassFactory through the factory cast. CreateInstance simply forwards to QueryInterface.

The test pins down several things. First, before the recorder is registered, calling the real system service must leave the button's caption as "Update", whatever the platform answers. Next, with the recorder registered, the test names the button and the edit box, and also names an id that is not in the dialog. Exactly two names must arrive, in order. Each must carry the right control HWND, OBJID_CLIENT, CHILDID_SELF, PROPID_ACC_NAME and the wide text, converted correctly from the program's narrow text. Afterwards the caption must still read "Update". The test calls CoInitialize at the start, revokes the class object before it checks the recorded names, and calls CoUninitialize at the end, so no fake registration leaks into other tests.

The test needs oleacc.h, and std::string and std::vector for the records. The link step probably needs ole32 and oleacc, or at least the GUID definitions for CLSID_AccPropServices, IID_IAccPropServices and PROPID_ACC_NAME, so the build files need a look. The file's header comment should also say it now covers names as well as texts and checks.

There is one edge case to handle in the implementation: the text conversion. An empty name should probably still be passed on rather than skipped, but the test does not fix that, so I will keep the behaviour simple and consistent with setControlText's conversion.